The archiving command that packs every file of a directory into an archive should never pack the temporary part files that writers leave beside their targets. That includes parts left in the directory by runs that were killed partway, which should not travel inside the archive.

Today OrvListArchive skips directories, the target itself, and exactly one other name: PartFileName(target), which is the target plus ".part~". Part files are moving to a hidden name of their own, made by CreateWinFileBeside. TZipWriter now creates its part only in Close, through TPartFile, and WriteWholeFile and WriteVolume do the same. Once that is in place, PartFileName no longer exists and its fixed suffix no longer describes any real part. So the old check would let every part in the directory slip into the archive. Most of these are parts left by dead runs for this target or for other files, and their names cannot be worked out from the target.

So I'll stop computing a single name and ask about each file's own name with IsFileBesideName(file.Name). That catches any part, whatever its target. I'll also swap the PartFile.h include for FileBeside.h. A user file whose name happens to fit the file-beside pattern would also be skipped; since those names are hidden ones of their own, that is probably acceptable. A test should place a dead part in the directory with CreateFileBeside, run the command, and check that the archive holds the real files but not the part.